The IDF export window has no way to ask for the board's 3D model as a STEP file alongside the IDF outputs. Users want a checkbox for this. It needs a clear caption and its own keyboard access key, so it can be reached without the mouse.

The caption table lists main-window controls with their access keys. The comment above it still says the main window leaves Y free for a box beside "IDF strict". That is no longer true: "Omit propert&y lines" already uses Y, and that box sits on the library file's row, not beside "IDF strict". So I drop that sentence and keep only the part about the unit option buttons. The new box goes on the design file's row, right of its Browse button.

For the new "chkStepModel" caption I use "&3D model (STEP)". The digit is a natural mnemonic, and it probably avoids clashing with the letters the other main-window captions already take. I still need to check that no other caption uses 3. The control also has to be wired up elsewhere: the box id table, the settings-file line, and the option read by the export. A test should pin the box's start value as off and check that it round-trips through the settings file as the last line.